Headers now live in subfolders (application, foundation, framework, model, settings and so on), but this file still includes them by bare name through one flat search path. The build should find each header by its folder-qualified path, so the tree's layout shows where things come from and same-named headers cannot collide.

Right now this file includes Archive.h, ArchiveModel.h, ExtractCommands.h, OperationLauncher.h, MainWindowProvider.h, MessageBoxes.h, ProcessWindow.h, ResourceStrings.h, Module.h and SettingManager.h as bare names. That only works while every one of those folders sits on the include path. Once the headers are grouped under application/, foundation/, framework/, model/ and settings/, I'd rather spell out the folder in each include than keep adding directories to the search path. Extra search paths hide where a header really lives and invite clashes between names. The neighbouring sources and test helpers are getting the same treatment, so this one has to match.

BenchMainWindow.h, PathUtils.h, ProgramSetUp.h, resource.h, Tarnel.h and Timing.h stay as bare names. Those are probably still found at the root or in the test tree, but I need to check each one. I'll sort the list case-insensitively by full path, which moves resource.h into order. The test for this is simply that the file still compiles and its tests still pass. Any missed rename shows up as a missing-header error.